Several benchmark floors that read summary rows of T_売上データ（集計） each spell out the same "does this line have rows of its group on other dates" EXISTS probe. Some also repeat the same FROM/JOIN of the stay's header and customer and the same period-as-sold WHERE clause. These copies can drift apart without anyone noticing, and then the floors would no longer measure the same query the builds use. I want each of these pieces written once and shared by every floor that needs it, with the SQL each floor runs left as it is today.

In this file, kOtherNights is a file-local string holding the EXISTS subquery over T_売上データ（集計） aliased o. It is matched on facility, reception number, line number and group, with a different sales date and 削除 = 0. kReceptionSql and kBusinessSalesSql concatenate it with kDayRows. The other floor files carry the same subquery inline, as const char* raw strings, along with the sales-date-index FROM and the BETWEEN ?1 AND ?2 period filter, and two of them also the header and customer joins. So the text exists in several places. I will move it into the shared bench header as inline const std::string values: kOtherNightsSql, kRowsWithStaysSql and kPeriodAsSoldSql. I put them there rather than in a helper that builds whole queries, because every floor selects different columns and adds different master joins. Only these fragments are truly common.

Here, the change is small. The local definition goes, and a using-declaration for bench::kOtherNightsSql keeps the two concatenations short. kDayRows stays local because it filters on a single day, not a period. Its parameter numbering also differs: ?1 is the day and ?2 the facility. Elsewhere, queries that were const char* become std::string because they are now built by concatenation, so their Floor construction has to pass .c_str(). In the ledger floor, the ternary between the sales and payment SQL needs .c_str() on the std::string side to keep both arms the same type. Using inline variables avoids one copy per translation unit and avoids static-init order issues within the header's own definitions.

The edge case is whitespace and punctuation at the seams. Each fragment must start with a newline or follow ", " so that the resulting SQL is still valid: the EXISTS comes after a comma, and FROM and WHERE begin on new lines. To check this, I would have each benchmark prepare its statement successfully and return the same row counts as before.